A collection tells nobody outside it when its items change. Only its own virtual `Update` hears, so an editor or grid has to subclass it or be called by hand to notice. The string lists and fonts already announce changes through Qt signals that anyone can connect to. Collections should emit a `changed` signal carrying the changed item, or null when the whole collection changed, and stay silent while an update is open. `Assign` should accept a const source like the other persistent classes. Clearing, assigning and adding items must still end their update, or free the half-built item, when something raises.

Today `TCollectionItem::Changed` calls `m_collection->Update(AllItems ? nullptr : this)` when the update count is zero, and `TCollection::Changed` calls `Update(nullptr)`. Nothing beyond that virtual hears about the change. Elsewhere the inspector now connects to `TStrings::changed` and `TFont::changed` instead of setting `OnChange` callbacks, so collections are the odd one out. In both `Changed` paths I emit `changed(item)` right after `Update`, under the same zero-count condition, so a batch stays quiet until it ends. If `Update` raises, the signal does not go out, which seems right. In the item path I read `m_collection` into a local once and use it for both calls. That probably guards against an `Update` handler detaching the item and nulling the pointer before the emit.

`AddItemOfClass`, `Clear` and `Assign` each use a hand-written try/catch, and in `Clear` and `Assign` it repeats the cleanup on two paths. The core header now has a scope guard that runs its cleanup however the scope ends, plus an update lock built on it. I use the lock for `Clear` and `Assign`, and a dismissable guard that frees the new item in `AddItemOfClass`. There is a behaviour change worth knowing. Before, if `EndUpdate` raised inside the catch block, its exception replaced the original one. Now the first exception wins and the one from cleanup is dropped. If nothing else is in flight, an exception from `EndUpdate`, say from a listener, still reaches the caller, because the guard's destructor may throw. I chose this guard over qScopeGuard because ending an update notifies listeners, and those notifications may legitimately raise.

`Assign` changes to take `const QObject*` and casts with `qobject_cast<const TCollection *>`. This has to match the base `TPersistent::Assign`, and every override needs the same signature, as the inspector's has. Other overrides across the project still need a look. Reading from the source through `Count()` and `Items(i)` on a const pointer assumes those are const members, which I should check.

Tests should connect to `changed` and check four things. Changing one item outside an update emits once with that item. A whole-collection change emits null. Nothing is emitted while `BeginUpdate` is open. An item whose `AfterConstruction` raises does not stay in the collection, and the original exception propagates.